Two test support headers each define their own copy of a "free loopback port" helper. They bind to port 0 and read the port back, but neither checks whether socket, bind or getsockname failed. I want one shared helper next to the loopback listener that tests use when they need a connection refused, and it should fail in a way a test can see.

Today freePort and freeLoopbackPort are identical inline functions in two test headers. Each opens a socket, binds 127.0.0.1 with port 0, calls getsockname and closes the fd. Every return value is ignored. So a failed socket() leads to bind and close on -1. A failed bind or getsockname returns whatever port sits in the sockaddr, which is probably 0 from the zeroed initialiser, though nothing says so explicitly. The loopback support unit already has gf_listenOnLoopback, so I'm moving a single definition there. It returns 0 unless the fd is valid and both bind and getsockname succeed, and it closes the fd only when it is valid.

I'm keeping 0 as the failure value rather than throwing, because callers only stringify the port into the SimConnect port variable. Still, they should probably assert that the port is nonzero. The sim client thread tests and the SimConnect handle tests need the new include and the new name. The old definitions go. A tiny test could check that the result is nonzero and that connecting to it is refused, keeping in mind the port could be reused between release and connect.